A document that names many distinct fonts slows text extraction to a crawl. Today every font lookup walks a list, and every stretch of text re-resolves its font name against the legacy-font table. A crafted file that names thousands of fonts therefore costs quadratic time. Font handling should stay fast however many fonts a file names. The same applies to spreadsheet cell formats.

Right now `fontIndex` is inline in the header. It checks the last font used, then scans `fontNames_` linearly. `noteFont` also scans `fonts_` linearly to bump a character count. `addText` calls `legacyFontNamed(font)` on every stretch of text, even when the font was seen a moment ago. With thousands of fonts each scan gets long, so a hostile file makes work grow with the square of the font count. On the xlsx side, `key` calls `legacyFontNamed` on the font name of each shared-string cell that takes its cell's font, and `write` calls it on that of each converted cell when writing Unicode.

I'm adding hashed maps keyed on the name with `XmlNameHash` and `std::equal_to<>`. That gives heterogeneous lookup, so a `string_view` needs no copy. `fontIndexes_` maps names to indexes and `fontsAt_` maps names to positions in `fonts_`. I keep the vectors, because indexes and order still matter. The legacy lookup happens once, when a name is first seen, and is cached in `fontLegacy_`, which runs parallel to `fontNames_`. Index 0 stays the empty name with a null legacy entry. An empty name returns 0 before any map lookup, and the last-font shortcut stays. `fontIndex` moves to the .cpp so the header doesn't need the legacy-font code. Styles gets a matching `fontLegacy_` and `legacyFontOf`, which clamps the format the same way `fontOf` does. Tests should check that indexes are stable and dense, that repeat names return the same index, that the empty name gives 0 with null legacy, and that per-font character counts still add up across calls.